At a device pixel ratio of 1, the caption label's glyph images sometimes differ from what a plain QLabel draws. At two tested sizes (300 points maximised and 80 points at the default window size), a few anti-aliased edge pixels come out a level or three lighter or darker. The test marks these cases as expected failures. The label should match a plain QLabel pixel for pixel at every ratio, ratio 1 included.

At a ratio of 1 the label reuses one image for every whole-pixel shift of a glyph's place. It keys the image on the glyph index and the fraction of a pixel only (x64 and y64 masked to the low six bits), with the label origin set to zero. It then shifts the image by the whole pixels plus labelOrigin when placing it. It also skips the world-transform check. The premise is wrong. Qt rounds outline points by where the glyph actually lies, so at those two sizes an image drawn at one whole-pixel place differs from the glyph drawn at another. At ratios above 1 each glyph already gets an image of its own place, and that path matches. I'll drop the ratio-1 special case so every ratio goes through that one path: the full key including label origin, offsets already in window device pixels, and the unscaled-transform check that falls back when anything besides a translation to labelOrigin remains.

This costs more cached images at ratio 1, one per place rather than per fraction. Caching by place is the price of exactness. kSubpixelBits and the shift go away. The header comments on Glyph::offset and GlyphKey should stop describing ratio 1 separately. In the test, the QEXPECT_FAIL entries and their named-row constants go. The two rows now have to pass outright, and a comment should explain that at those sizes only an image of the glyph's own place matches.